This JSON helper file does not follow the project's current formatting rules, while the new service and benchmark sources do. Some lines run past the column limit, and a few one-line function bodies are written in a style the rules no longer allow. The file should be brought into line with the rules, and its behaviour must not change. Otherwise every formatter run or style check keeps touching it, and that noise hides real edits.

A few places in the file break the rules. The two JsonDecodingError throws in parseJsonDocument and JsonReader::fail build their messages on lines that are too long. The JsonReader constructor puts its initializer list on the same line as the signature and runs too long. The two toJson overloads, for Uuid and Date, have their bodies on the same line as the signature. I will reflow only these spots as the formatter probably lays them out. The long string concatenations break after a + operator, with the continuation aligned under the opening argument. The initializer list moves to its own indented line, and each toJson body gets its own braced block. The project's style settings probably still need a look, but I would rather match what the formatter produces than wrap by hand.

I have to keep the message text exactly the same. That means breaking only between operands and never splitting or retyping a string literal. The text after "at byte" in the parse error and the path-plus-problem text in fail must stay byte-for-byte identical, because tests or users may match on them. Nothing else in the file needs to change, and neither do any headers. No new test is needed, but the existing decoding-error tests should still pass unchanged. They show that the messages, the JsonReader behaviour and toJson output are unaffected.